The balance-update command is tested today only on its own small fixtures. Nothing runs it against the shared set of documents the listings are checked against, which holds a proforma, an annulled invoice and invoices in two currencies. I want a test that corrupts every stored balance on those documents, ticks both clients and runs the update. It should check that each invoice gets back the balance the rule gives, so this one tool agrees with the listings built on the same data.

The existing ActualizacionSaldosTest suite drives the command and its dialogs and bar, but always on its own data. The listings are checked against a shared document set built by documentos() in DocumentosListadosTest: clients clienteA and clienteB and the invoices f1, f2, f3, fp, fx, fd and fq. The rebuild has never been exercised there, so nothing checks that it agrees with what the inconsistency listing treats as correct. That listing is getting its own test on the same fixture.

I am putting a second anonymous namespace in the same test file, holding a new suite that derives from DocumentosListadosTest, so I need its header included. The test does five things. It snapshots codigo and saldo from TR000043 ordered by codigo. It overwrites every saldo with 12345. It calls ActualizacionSaldos(q).actualizo with both clients ticked. Then it asserts that both clients are counted and that the snapshot comes back unchanged. Comparing with the snapshot, rather than only with hard-coded values, shows the rebuild matches exactly what the saves produced.

I also pin the per-invoice figures as text with two decimals, formatted through Dinero so floating-point noise doesn't matter. The proforma fp must come back at 0.00 because it is not a debt. The annulled fx keeps 122.00 under the rule that applies to annulled invoices. The dollar invoice f2 gets 549.00. These match the figures the inconsistency listing expects, so the two tests cross-check each other.